Comparing two large configuration models is slow because signals and characteristics are compared one after the other on a single thread, even when the machine has several cores. The two comparisons are independent, so the characteristic comparison should run alongside the signal comparison when more than one worker thread is available. The report has to come out exactly as it does now, with all signal lines first, then characteristic lines, then conversion lines, and the same counts. Errors raised during either comparison must still reach the caller. This matters because comparing big releases is part of everyday work.

Today compareModels builds two maps from conversion name to Definition, one for the old model and one for the new. A definition lambda fills them lazily, and convExtra, sameConversion, sameSignal, sameAxis and sameCharacteristic are all lambdas that capture those maps by reference. It then runs compareKind for signals, for characteristics and for conversions in that order, all writing through the same emit callback. The two expensive passes, signals and characteristics, read different vectors of the models and share nothing except the definition caches.

Those caches are the problem for parallel work. definition emplaces into an unordered_map on a miss, so two threads calling it would race. A mutex around the cache is one option. But the definition lookup sits on the fast "unchanged object" path that is meant to be cheap, so locking there would eat much of the gain. I would rather give each thread its own cache. Some definitions get built twice, but that costs little. So I move the caches and the sameness rules into a small class, Rules, that holds references to both models, the sameStationOrder flag and its own old and new maps. Each thread uses one instance, and it is never shared between threads. sameAxis reads no state, so it becomes a static member and can still go straight to std::equal. convExtra becomes a member template because it runs on both Measurement and Characteristic.

Output order is the main constraint. emit writes out report lines, and the order of signals then characteristics then conversions has to stay the same. The signals therefore run on the calling thread and stream straight to emit. The characteristics run on a std::thread whose emit callback only appends to a local vector of strings. The lines are copied, because the string_view probably points at a temporary. Once the signals finish and the thread is joined, I replay the buffered lines through emit. Then conversions run on the main thread with the main Rules instance, using rules.definition(isOld, c.name). The thread writes r.characteristics while the main thread writes r.signals. These are separate members, and join gives the needed happens-before.

Exceptions need care. An exception escaping the thread body would call std::terminate, so I catch it there into an exception_ptr. If the signal pass throws on the main thread, I still have to join before rethrowing, or the destructor of a joinable std::thread terminates. It also must not unwind while the worker still refers to locals. After a normal join, a stored failure is rethrown before any buffered line is emitted.

The parallel path only runs when workerThreads() from prefetch.hpp reports more than one and both characteristic lists are non-empty. Otherwise starting a thread gains nothing, and the old sequential order runs with the single Rules instance. I need to add the exception, thread and prefetch includes. I should check that workerThreads is declared there and is cheap to call. I should also check that signalFields, characteristicFields and conversionDefinition only read the models and keep no hidden shared state, because they now run at the same time.

Tests should pin down that the emitted text and the CompareResult counts are identical with one worker thread and with several, on models where both signals and characteristics differ. They should also cover a conversion whose definition changes under the same name, so that convExtra and the cache both get used on both threads. If possible, they should check that an exception thrown inside the characteristic pass reaches the caller instead of ending the process.